The pavrel-data tool sources put pointer and reference markers next to the name (QTextStream &s, char *argv[]), which is out of step with the rest of the project's formatting. Some lines are also too long, such as the exit-code line in the usage text. The sources should match the house style, and the printed usage text must not change.

The tool's entry file and its shared command header both write pointers and references with the marker bound to the name: printUsage takes QTextStream &s, main takes char *argv[], the loops bind const Command &c, and the header's Context, Command, CommandFunction and run* declarations do the same. I am moving every marker onto the type, so QTextStream& s, char* argv[] and const char* name. I am also wrapping the long exit-code literal in printUsage so it fits within the line limit. This is a layout change only, so I am doing it across the entry file and the header together and leaving other files' contents alone.

The one place with real risk is the split string. Adjacent literals concatenate, so the break has to come after "64 usage, " with the trailing space kept. Then "66 unreadable input," joins " 73 output not written\n" and the output stays exactly the same. A test should check that the text printUsage writes is unchanged byte for byte, and that the tool still builds and runs every command.